Cell texts that hold a date serial should be read with the same rules as any other number in a sheet: whole numbers of any length, fractions, exponents, a leading sign and surrounding whitespace. Text that is not a complete number should give no serial instead of a wrong date.

The date writer should turn a cell's text into a serial by the rules the general number reading already uses, not by a narrower rule of its own. Otherwise the two can disagree: a very long run of digits, a sign, padding or a fraction could be a number in one place and not in the other. So I expose a static `SerialDateWriter::number` that returns an optional double and delegates to the shared number reading instead of re-deriving digits by hand. Values past exact double range round to the nearest double, so 9007199254740993 becomes 9007199254740992.

The test should pin down both sides. Accepted: leading zeros, fifteen and twenty digit integers, " 42\n", "+42", "-42", "42.5" and "4e2". Rejected: "", a lone "+", "42a" and "4 2". In the XLSX parser I also replace `swap` with move-assignment into `value` and the row's `line`, since the source text is cleared or discarded right after anyway.